Lines from a cluster node get broken apart in the cluster window. Any text after the node's prompt is cut onto its own line, so ordinary announcements and short prompt-like starts such as "DB0XX>To ALL…" lose their shape. A node line that is still arriving is also closed early when I send a command or when an error line is shown. The spot is then split in two, and the second half is never filtered, tagged or coloured as a spot. A node line should stay whole as it came. Only spots behind the node's prompt should get a line of their own.

Today the window treats whatever follows the node's prompt as a separate line, whatever it is. The test textBehindTheNodePromptIsALineOfItsOwn spells this out. For every cut of the stream, it expects the prompt and then "To ALL de DL5CD: qrv" as two lines. The same rule reaches prompts of other forms: "[DB0XX]>" and "DB0XX>" in front of text are split off too. It probably grew from wanting spots behind the prompt to be filtered, but it hits every line that merely starts with something prompt-like. Announcements, talk, user lists and help text all hold ">", "->" or ">>", so a stricter reading is needed.

The rule I want has two parts. A spot behind the node's prompt is a line of its own, however the reads cut the prompt and the spot. A ">" inside a spot, as in "FN85PR<ES>EM63", still never cuts it. Any other text after the prompt stays on the prompt's line. There is one exception: if a read ended exactly where the whole prompt stood, that prompt was standing there on its own. It had already been shown as such and ends there. In the prompt test this is the single cut at spots.size() + prompt.size(), where the expected lines are the prompt followed by "To ALL de DL5CD: qrv". At every other cut they are joined. I prefer this to a list of text patterns that may follow a prompt. A prompt only matters as a line when it actually stood waiting at the end of a read, and the read boundary says exactly that.

The second fault is a line in transit. When a partial node line such as "DX de G4A: 3501.0 OE5ZZ x0" is open and I press Return on "sh/dx 1", the open line is probably ended at the send. Its remainder "4s cq" then arrives as a stray line that is never judged as a spot. The error path behaves the same way. "half a li" is closed when the red error line is shown, and "after" lands alone. What I want is for a locally added line, such as a sent command or an error, to go before the open node line. The open line stays the last one and completes when its end arrives. Only then is it filtered and tagged as one line.

The new test aLineInTransitSurvivesASend pins this down with sota=n and pkr=y. The G4A spot, once finished with "4s cq", must vanish entirely. The G4B spot, finished with "5r cq", must show as "DX de G4B: 3502.0 PKR  cq" in the PKR colour, after both echoed "sh/dx 1" lines. The test waits for the echo count before completing each spot, so the order is fixed. In the error test, the pane must read "before", the error, then "half a liafter". The later "73 de DB0XX" check then starts one line earlier, at offset 5 instead of 6.

The edge cases matter. The login prompt is answered at its colon, so "login: again" ends there only when a read stood at that point. A prompt with nothing behind it at the end of a read must still show as it does now. An escape sequence after a prompt counts as no text.

The same rule has to hold in the code shared with the chat window and the line splitter. Their tests need updating to match: the chat prompt case where only "the second prompt alone" splits, the chat send that keeps the arriving line last, the splitter's standsAt cases, and the spot filter rows that now keep "[DB0XX]>" and "DB0XX>" text whole. I still need to check every caller of the splitter against the new read-boundary behaviour.